The loop workshop writes its three loop parts to the flash without knowing whether they fit. The convert dialog already shows the free flash and asks before going on when the result is too large, but the workshop gives no warning. It should show whether the three parts fit in the free flash when a recording is shown, and ask again before "Übernehmen". Writing the parts should also be cancellable, with progress shown.

Right now LoopWorkshop has no idea of the flash budget. accept() checks for parts that differ on disk and then runs write_loop_parts on the worker thread. That call has no cancel flag and no progress, so cancelOrClose() can only stop the preparation and the finder. ConvertDialog already has this check, but its budget label text and the yes/no question are written inline. I want to move that label and question into shared helpers, show_flash_budget and confirm_flash_budget, and use them in both places with a "%1 passt/passen" template, so the two windows word it the same way. In ConvertDialog the old fitsFlash test becomes the helper's job, so I should check that the helper keeps the rule that a part fits only while it is strictly below the free samples. I also need to check that it still accepts a negative expected size as unknown.

The workshop gets a callback rather than a fixed number. The free space has to be asked for again before "Übernehmen", because the project can change while the window is open. To get that number, Form1::freeSamplesFor has to skip several part fields, so it takes an initializer_list and becomes public for the caller that installs the workshop. The budget label stays hidden until both a callback and a prepared recording exist. For the size I use m_signal.size(), which is probably the whole recording and not the sum of the cut parts; that needs a check. I reset m_cancelWrite before each write. Tests should pin down the hidden label, the red text on overflow, the prompt answered No leaving nothing written, and a cancelled write.